Opening a connection through the ODBC layer always waits a fixed fifteen seconds for a server that accepts the connection but never answers the login. That wait is right for the program, but it cannot be changed. End-to-end tests that point the login at a server that accepts and stays silent have to sit through the full wait every time. The login wait should be adjustable per connection, with the program keeping its current fifteen seconds. Tests could then shorten it and reach the time-out quickly, while still checking that it ends in one clear message.

Right now `connectOnce` sets `SQL_ATTR_LOGIN_TIMEOUT` from a file-level constant, `kLoginTimeoutSeconds`, fixed at 15. It then calls `SQLDriverConnectW`. `OdbcConnection::open` calls it once with TDS version 7.1. Outside Windows it may call it a second time with 7.0 when the server closed before login. Nothing about the connection object can change that wait. A test that wants to hit the time-out path, where the server accepts and never answers, therefore costs the full fifteen seconds, or thirty when the fallback also runs.

I'm moving the value onto the connection itself. `OdbcConnection` gets a member `m_loginTimeout`, initialised from a public class constant `kDefaultLoginTimeoutSeconds = 15`. It also gets a setter `setLoginTimeout` next to `setCommandTimeout`. The existing comment explaining why there is a time-out at all moves with the constant into the header. `connectOnce` takes the time-out as a parameter instead of reading a global, and both calls in `open` pass `m_loginTimeout`. A plain function like `connectOnce` has no access to the connection, so a parameter is simpler than handing it the object. I considered making the global mutable or reading an environment variable. Either would let one test's setting leak into others and into the program. A per-object setting keeps the program on the default unless someone calls the setter on purpose.

The setter clamps with `std::max(1, seconds)`, while `setCommandTimeout` clamps to zero. The difference is deliberate. For ODBC a login time-out of 0 means wait forever, which would bring back the exact hang the time-out exists to prevent. Negative values would become huge `SQLULEN` values after the cast, and the clamp stops that too. The setting stays on the object between calls to `open`. The 7.0 retry uses the same value, so one attempt can wait up to twice the setting.

The header's `open` declaration gets rewrapped, with no change to it. A new end-to-end test file drives hostile login values through an embedded sqlsim, including a server that accepts and never answers. Those tests should shorten the time-out and check that the attempt fails with one message box. They should also check that a normal login with the default works afterwards. Someone still needs to confirm that nothing else in the program calls `setLoginTimeout`.